The GTK backend declares its own global-shortcut interface, so the X11 shortcut service has to be wrapped in an adapter just to fit it. The backend should use the host's own shortcut interface directly, with the X11 service implementing it, and the forwarding shim should go away.

Today this header declares host::gtk::HotkeyService with register_hotkey and unregister_all_hotkeys. The X11 service in host::hotkeys is a standalone class with register_hotkey and unregister_all. Because the two don't match, the platform file defines X11Hotkeys, which forwards each call and renames unregister_all to unregister_all_hotkeys. I want a single interface that lives with the host (host/plugins.h), so the header keeps only the factory signatures and drops its own class.

Once that's done, the X11 class becomes X11HotkeyService, a final subclass of host::HotkeyService with override markers. Its create returns that concrete type, and the factory lambda in desktop_runtime can return it as-is with std::move(*service). The member is unregister_all, so the recording fake in the tests must rename its method and must derive from host::HotkeyService. Keeping the gtk interface and folding the adapter in elsewhere would leave two parallel interfaces. The test should still check the register and "unregister all" call order, and that a failing KeyQ registration surfaces its error. Other callers that use unregister_all_hotkeys still need to be checked and renamed.